Several C++ sources do not match the project's clang-format style. Long lines go past the column limit, wrapped calls and aggregate initializers are broken in inconsistent places, and short functions do not follow the one-line rule. A format check would flag these files. Reformat them to the configured style with no change in behavior, so future diffs carry only real edits.

In this file, `parse_batch` builds its `Batch` return value with several arguments packed onto one continuation line. A formatter that gives each argument its own line when a braced list does not fit would lay it out one per line. The `encode_ros2` call inside `writer_write` is wrapped at a different point from where the formatter fills the first line. The same kind of drift shows up in the companion files: the signed-varint loop, the `append_csv_row` declaration and definition, `decode_read_times`, the `LiveReader` error paths, the `live_new` argument list, and the short test helpers. The cause is most likely hand-wrapping, or a layout left over from an earlier column limit, that was never passed through the formatter.

I run the formatter and keep only its output. Hand-editing risks fixing one spot and leaving the next file off. Every edit is whitespace only. No token, cast, argument order or expression changes, so the batch parsing, the per-row `encode_ros2` and `add_message` sequence, and the error handling behave exactly as they do now. The check that matters is that the build and the existing tests pass unchanged, and that running the format check again reports nothing.